Test keys are generated in two separate places. The fuzz seed writer and the fuzz harness use one EC helper, and the benchmarks generate their own P-256 pair. Every run makes a new key. We want one shared test key source so seeds, fuzzing and benchmarks all use the same key material.

Right now this seed writer calls kivsig_fuzz::make_ec_pair, which returns a pem_pair by value. It writes the public PEM to check_public_key.pem and issues tokens with the private PEM. The fuzz harness calls the same helper, and the benchmark's make_key_pair runs EVP_PKEY_Q_keygen for P-256 with its own pem_text writer. Each of these builds a fresh pair. That gives three keys and two generation paths to keep in step. I want one accessor in tests/test_keys.h, kivsig_test::ec_key(), that hands back a key_pair with private_pem and public_pem.

Here I can bind it as a const reference, because it probably returns a long-lived object. The issue helper then takes a kivsig_test::key_pair. The harness still copies into its global. The benchmark keeps reparsing both PEM texts, so its header comment should say failure now only comes from reading the key back. The old fuzz key header may then be unused, and that needs a look. A test should check that the seeded public key verifies the token issued in the same run.